When a recruit quest's recruit is created, the kind of recruit chosen does not come from the quest's own reseeded random stream. Reloading a saved game can therefore produce a different recruit than the one the player saw before. Loading should recreate the same recruit every time.

Quest::CreateRecruit reseeds RandomStream::Quest with the quest's seed, then finds the "ArchetypeNpcPotentialRecruit" archetype for character class 0. It then calls archetype->PickRandomFromList(). That helper probably draws from some other stream, not the reseeded Quest stream, so the reseed does not control which MonsterType is chosen. After a load, the recruit can differ from the one in the original session.

I'll pick the type myself: index archetype->types with gRandomSystem->RandomInt(RandomStream::Quest, size), and add a comment saying it draws from the reseeded stream so a load gives the same recruit. I'll leave PickRandomFromList alone, because other callers may rely on its stream. An empty types list must still give nullptr, so that the existing warning and early return still fire. A test should give the archetype several Excluded recruit types, create the recruit twice with the same seed, and expect the same type both times.